The pick-window test for benefit regimes and sub-regimes is harder to read than it needs to be. Its setup lives in a one-use helper away from the data-driven slot. A whole data column exists only for a single "no data access" row, which checks the desk's wiring rather than what the pick windows list or return. I want the test to read top to bottom in one place, to cover only the pick windows on a real customer database's catalogues, and to say plainly in its data that "expected" may hold an error number.

Today the test file has a `pick` function in an anonymous namespace. It builds a `TempDatabase`, runs `setupSql` only when it is not empty, makes a broker, and creates a `hostkit::PrintDesk`. It calls `SetDataAccess` only when `withDataAccess` is true. It then opens the picker through `whileShown<QDialog>`, checks the dialog's object name and that `lstPick` gets the focus, hands the dialog and list to a user callback, and fails if the window stays open. Its result is either the picked code or "error N". The `picks` slot passes a lambda into it that records what the window shows and then presses the keys or double-clicks the third row.

The helper has one caller, so it adds indirection without reuse. A reader of `picks` has to jump up the file to learn how the desk is built, what happens to errors, and where the "stayed open" failure comes from. The `dataAccess` column is there for one row, "no data access", which expects `errnum::kNoComponent`. That row never opens a window and never touches the seeded catalogues. It checks the desk's precondition, not the pick windows. The other rows all pass true through a defaulted argument.

My plan is to inline the helper's body into `picks`: the database, broker, desk, `onWindow` lambda, `errorOf` wrapper, and the final mapping to "error N". I will fold the key and click handling into `onWindow` directly, so there is no nested callback. I will drop the `dataAccess` column, its default parameter in the `row` builder, and the "no data access" row, and always call `SetDataAccess`. The broker still has to be declared after `db` so it closes its connections before the files go. I am keeping that ordering and its comment. I will rename the failing-query row to say it fails before any window opens, replacing the standalone comment, and add a note on the `expected` column that it may hold an error number. I will also shorten the file's header comment.

I considered keeping the helper and only removing the flag. But with one caller and no flag, it is just the test body in another place, and its `user` callback makes the interaction with `QTest` failure macros harder to follow. Inline code keeps `QVERIFY` and `QFAIL` plainly inside the lambda that `whileShown` runs.

There are a few edge cases. Without the `isEmpty` guard, `TempDatabase::exec` will be called with an empty string for rows that have no setup SQL. I still need to check that it accepts that as a no-op rather than erroring. I am also dropping the `objectName() == "frmPickList"` comparison, so the test relies on finding `lstPick` under the dialog to know it is the right window. That seems enough, since every row reaching the window needs that list. The "failing query" row must still come back through `errorOf` with `brokererr::kDatabase` and no window shown, and the `QTEST` on the mapped string covers that. Losing the no-data-access case means that check needs a home. I should look at whether the print desk's own tests cover `kNoComponent`, and move it there if not.

The rows should keep pinning down the same things as before. Esc returns empty. Enter and a double click on the third row return the right code. A padded code comes back trimmed. An empty catalogue returns empty. A dropped table yields the database error number before any window opens. The `shown` check should still catch the title, headers and codes, and any window left open must fail the row.